Two cases in the file handling are not pinned down. Reading a program with one very long line containing a NUL byte is only checked for a UTF-8 file whose text ends in a line break. The UTF-16 path, which works on code units rather than bytes, and a last line without a break are not exercised. Separately, when a file is opened to be written in place but reading it fails at once, the save must fail with a "Cannot create file" error, write nothing, and leave no file descriptor open. Both should be held by tests.

The existing long-line test writes 20 million 'X' bytes with a NUL at index 5 and a trailing newline. It then checks that the text has one line of that length, that the NUL survives, and that the text ends with a break. That covers only the UTF-8 reader. UTF-16 goes through a separate path that collects units. Its no-break bookkeeping, bezZlomu_, now covers jednotky_ as well as prac_, and a NUL there is an ordinary unit that is easy to mishandle. A text that ends with no final break is not covered either.

I'll extend the test instead of adding a second, near-identical one. I'll append "\nA" in place of "\n", so the expectation becomes two lines: the long one and "A", with KoncovyZlom false. I'll also build the same text as UTF-16 LE: the FF FE mark, then each byte followed by a zero byte, with the buffer reserved up front because it is around 40 MB. The same assertions then run over both byte strings: same line length, NUL at index 5, second line "A", no trailing break. I'll keep the length in a named constant so the count and the check cannot drift apart.

For in-place writing, I need a path that can be opened but fails on the first read. /proc/self/mem does that: reading at offset zero gives an I/O error, and where the system refuses to open it at all, the open fails instead. Either way the TZapisSouboru constructor should throw an error whose message begins with "Cannot create file \"/proc/self/mem\". ". I'll compare only that prefix with rfind at position 0, because the rest of the reason differs between the two failures.

To detect a leaked descriptor, I'll count the entries in /proc/self/fd before and after the attempt and require the counts to match. Counting through directory_iterator is fine: its own descriptor is open during both counts, so it cancels out. If the count differs, the failure path is probably closing too little and needs a look. The test only makes sense on Linux, like the surrounding /proc-based tests, which probably already assume it.